The sheet editor has two problems. First, input-method composition (ibus, fcitx, Japanese and similar) gets around line locking. A preedit placed on a locked line, or over a selection that reaches into one, is drawn in the view, and the commit that follows is not reliably refused. Composition should be treated like typing: nothing shows, the editor beeps, and the text and the selection stay the same. Second, on fractional-scale screens such as 1.5, the caret and the column divider come out blurry, and inline plots look soft. They should be drawn crisply on whole device pixels, with plots rendered at the screen's pixel ratio.

Today `CalcTextView::inputMethodEvent` does only one thing. It normalizes the commit string's line breaks and then forwards the event to `QTextEdit`. It never checks `lockedLines_`. That means a preedit string starting at the caret on a locked line, or replacing a selection that touches one, is laid into the block's preedit area and painted. Typing elsewhere in the class goes through a lock check with a beep, so composition is the gap. The same entry point has to apply the same rule.

The check goes at the top, and only when there is a preedit and `bypassLockCheck_` is not set. I take the cursor's selection as a `TextRange` (start and length) and ask `LineEditor::editTouchesLockedLine(text16(), range, lockedLines_)`, which I expect is the same predicate typing uses. I can't just swallow the event, because a preedit already showing has to be cleared. So I forward an event with no preedit text. It carries only the event's normalized commit string and its replacement range. If that commit string is empty, I beep. Then I reset `QGuiApplication::inputMethod()` so ibus or fcitx drops its composition rather than keep sending preedits. Any commit the input method still sends arrives with no preedit. It falls through to the existing path, and I'm assuming whatever guards typed insertions refuses it and beeps. That needs confirming. The alternative of silently dropping the preedit would keep a stale preedit on screen and leave the input method out of sync with the view.

There are edge cases. A caret exactly at the start or at the end of a locked line counts as touching it. So does a selection from an open line that reaches into a locked one. I rely on `editTouchesLockedLine` to treat a zero-length range at the boundaries that way. The anchor and the caret must come out unchanged. The view must look identical before and after the refused preedit, which means no half-drawn composition.

For the fractional scaling, the caret is a 2-unit-wide bar and the divider a 1-unit-wide bar, filled at logical coordinates. At a ratio of 1.5 those edges fall between device pixels and get antialiased into two half-lit columns. I'll add a helper in the file that maps the painter's origin through its transform. It rounds the left edge to a device pixel and makes the width a whole number of device pixels, at least one. The vertical extent stays as it is, since only the width is thin enough to matter. Plots get the same treatment: `InlinePlot::image` now takes the device pixel ratio, so the image is rendered at native resolution and then drawn into the logical rect. That changes its signature. The plot tests have to pass `view.devicePixelRatioF()` so their expected images match, and the benchmarks need a ratio as well. I'll use 2 there.

The tests should run a locked "cd" line inside "ab\ncd\nef", with the caret inside it, at its start, at its end, and with a selection reaching in. Each case checks that no preedit text is shown, that the grab is unchanged, that there is one beep on preedit, that the cursor is unchanged, and that a later commit leaves the text and the sheet intact with a second beep. On an open line, a series of preedits should show in the block but emit no `textEdited` and cause no evaluation. Then the commit should be a single change, evaluated once, and undo in one step.